The trace file option can hang or silently cripple a transfer. If the path given for the trace is a FIFO that nobody reads, opening it blocks and the program never gets going. If the file stops taking lines partway through, because the disk is full or a size limit is hit, nothing tells the user, and the trace quietly ends. The trace is only a diagnostic aid, so it must never hold the link up. A path that is not a regular file should be refused at once with a clear message. The first line that cannot be written should be reported once, and the transfer should carry on.

Today the trace holds a std::ofstream opened in append mode, and ok() just asks whether it is open. Opening an ofstream on a FIFO with no reader blocks inside the constructor, so the program stalls before any window or command runs. Once the file is open, TraceTransport::line writes and flushes each line but never looks at the stream state. A write that fails, for example with EFBIG under a file size limit, leaves the stream bad. Every later line is silently dropped and nobody hears about it.

I can't get a non-blocking open out of ofstream, so I'll open the descriptor myself. I'll use O_NONBLOCK, O_APPEND, O_CREAT, O_NOCTTY and O_CLOEXEC, with a Windows branch using _open. I'll fstat the descriptor and accept only S_IFREG. A FIFO without a reader fails the open with ENXIO, and I'll map that to "not a regular file". A FIFO that does have a reader, or a device, fails the stat check. To keep the ostream interface TraceTransport already uses, I'll put a small streambuf, FileAppendBuffer, over the descriptor. Its sync() loops over write and retries on EINTR. It records errno, or ENOSPC for a zero-byte write, and then drops whatever could not be written rather than keeping it, so a stuck file never grows a backlog or stalls a send. The Trace then owns the buffer and a plain std::ostream. Since the stream points at the buffer and the transport at the stream, the object can't be copied, and the destructor detaches rdbuf before the buffer goes away.

For reporting, TraceTransport checks the stream after each flush and calls a callback once, guarded by failed_. Trace::onWriteError wraps that callback and adds the path and the buffer's strerror. The device session prints the report to err. The GUI prints it to stderr and shows a status note. The serial transport's lock-file handling has a similar blocking hazard, so it gets its own check before the port opens.

The test should mkfifo in a temp directory and expect ok() to be false with the error "<path>: not a regular file". It should then run an activation and a block read under a small file size limit, check that both still succeed, and check that exactly one report arrives, carrying strerror(EFBIG).